The thread store can only tell the user things as plain info text, so a real problem such as an unreadable thread file looks no different from a routine message. Its reads also look only at what is on disk and ignore writes that are queued but not yet flushed, so a read can return stale data. Warnings need to stand out, and reads should reflect what the store has already decided to write.

Right now ThreadStore::Notify is a std::function taking only a QString, so every notice reaches the toast the same way and cannot ask for a warning sign. I'm changing Notify to the shared NoticeSink, which carries a NoticeKind. Its constructor still accepts a callable of the text alone and treats every notice as info, so existing callers that pass a single-argument lambda keep compiling. A default-constructed NoticeSink does nothing when called, unlike the empty std::function default argument, which throws std::bad_function_call when called. The call sites inside the store that report unreadable bodies or a bad index probably need to pass NoticeKind::warning, and I still need to look at them.

readBody and readFile are static and go straight to disk. That misses writes sitting in the WorkspaceDiskQueue. I'm making both const members, so readFile can read the file as the pending writes will leave it, through the queue's readStore(). I'm keeping the raw disk read as the static readFileOnDisk for the queue's fallback path. Because readBody runs off the UI thread, the disk queue lookup has to be safe to call from any thread. A test should schedule a body write, read that body before the flush, and expect the new bytes back. It should also check that a single-argument notify lambda still receives the message text.